Views listening to the org store only learn which broad area changed, such as members, pool or history. They cannot tell which records were added, removed or updated, so after every edit they rebuild from scratch. We want each store change to report exactly which member ids were added, removed or updated, so views can patch themselves. The tree operations must also behave predictably on odd data. An empty parentId should count as the root level. Deleting a branch when ids are duplicated, or when the id itself is missing, should follow a clear rule.

Today the tree operations change the list but report little. insertMember bumps the order of every sibling at or after the insertion point, silently. removeBranch reports only the removed ids, plus per-position flags when asked. It also drops head references to removed ids and deletes head lists that become empty, but it never says which surviving members were touched that way. returnToPool moves the children up a level without naming them. To build a delta, the store would have to diff the list before and after the edit, which costs a full pass. So I'll let each operation hand back what it already knows through optional out-parameters. insertMember gets the shifted positions, removeBranch gets the positions whose head list changed, and returnToPool gets the reparented child ids. All of them default to null, so other callers stay as they are.

Two semantic points need care. insertMember currently treats a parentId of "" as a real parent string, so "" ends up as a separate sibling group from root. It should count as root. removeBranch walks children by parent position, which is only sound when ids are unique. I'll keep that fast path when there are no duplicate ids and use an id-set closure otherwise. The contract is: the set starts from the given id even when no member carries it, any member whose parentId is in the set is added, and twins sharing an id are removed too. The header comment needs to say exactly this.

Tests should check that every store delta matches a brute-force diff of the list before and after, across random edits with duplicate ids, dangling parents and empty parentIds. They should also check that deleting an unknown id still clears head references to it.